The exit-file writers for the legend bitmap and map sheet still take the old eclipse computation type. The renderer, the command-line drawing helpers and the GIS and sheet code now take the eclipse result instead. These writers should accept the same result object, so callers can hand over one value everywhere and the code builds consistently.

SaveLegendBitmap, WriteExitFiles and WriteExitFilesWithSheet each take a const EclipseComputation& and pass it on to the MapRenderer. For SaveLegendBitmap that means ComposeLegendImage. The renderer now takes an EclipseResult in ComposeLegendImage, LegendTexts and DrawMap. LegendDateLine and ViewCentreOf also read from it, with timeGreatest and events under circumstances and Mu under atGreatest. So the old type no longer matches what the renderer expects. The clean fix is to change the parameter type here and in the matching header declarations. I don't want a conversion or a second overload. These functions only forward the object and never read its fields directly, so only the signatures change. The bodies stay as they are, and the default SheetOptions in the header keeps its value.

The wider rename also reaches DrawMapFor and the anonymous WriteMap, WriteLegend and WriteNothing, GisSourceFrom, and the Scene and SheetFixture test structs. Any caller that still builds an EclipseComputation and passes it in probably needs a look. Tests should check that the legend bitmap is still written before the sheet, and that a missing Darvelle.ps is still not an error.